When I type an ellipsis into a line editor, the stored line correctly gets byte 0x85. The editor, though, should then show that character as a black square (U+25A0) instead of an ellipsis. An é typed there should still show as é. The point is that the editor shows how the line will look, not what was typed. Kana must still be refused.

Today the test types a kana, an é and an ellipsis into Editor(3). It then checks only the stored bytes, expecting form->Line(3) to be "\xE9\x85". That checks the encoding, but it says nothing about what the user sees in the editor. The wanted behaviour is that, once a character is accepted, the editor text is é followed by U+25A0. Byte 0x85 should probably appear as the glyph it is really drawn with, not as the ellipsis that was typed. Kana must still be refused.

I am changing that first assertion to compare Editor(3)->text() with the expected QString. I keep the later assertion, which types 35 more 'x' characters and expects "\xE9\x85" plus 34 'x'. That assertion pins two things: the stored byte is still 0x85, and the 37th character is still refused. So the display mapping must not change the encoding or the length cap. Whatever turns the typed ellipsis into the square on display still needs a look. It should probably use the same code page table as the storage path.